Reading a whole file can hang or run without end. If a FIFO sits where a container file is expected, the open waits for a writer that may never come. If a link points at something like /dev/zero, the read goes on forever, and a very large regular file is read into memory without any bound. Appending to the diagnostic logs has the same weakness with a FIFO. Reads should accept only regular files, refuse anything over a size limit with a clear error code, and never wait. Log appends should refuse links and anything that is not a regular file.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and rejects only directories, with `EISDIR`. Anything else is accepted. For a non-regular file, `expected` falls to 0 and the loop reads until `read` returns 0. That causes two problems. A FIFO blocks in `open` itself, waiting for a writer. A character device like /dev/zero never reaches EOF, so `data` keeps growing. Nothing caps a regular file either: a huge file is reserved and copied in full. Both `readWholeFile` and `readWholeFileUnlessSame` go through this one helper, so fixing it fixes both.

First, I add `O_NONBLOCK | O_NOCTTY` to the open. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting, and it has no effect on reading a regular file. `O_NOCTTY` keeps a terminal device from being adopted as a side effect. After fstat, I keep the directory check so callers still get `EISDIR`. Every other non-regular type then fails with `EINVAL`. This rejects the FIFO and the device before any read. Since only regular files reach the loop, `matching` no longer needs its own `S_ISREG` test.

Second, I add a `maxBytes` parameter and thread it through both public readers. If `st_size` is negative or larger than `maxBytes`, the read fails with `EFBIG` up front. Checking the size once is not enough, because a file can grow between fstat and the last read. So I keep a running `total` in the loop and fail with `EFBIG` as soon as it passes `maxBytes`. The test is strictly greater-than, so a file of exactly `maxBytes` still reads. The existing test calls `readWholeFile(path)` with no limit, so the header probably needs a default limit value alongside the new declarations.

I could reject FIFOs by calling stat before open, but that leaves a window where the path can change between the two calls. Opening non-blocking and then checking the open descriptor with fstat avoids that. For reads I still follow symlinks: a link to a FIFO or to /dev/zero is then caught by the regular-file check.

Appending gets a small helper, `openForAppending`. It opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, adds `O_CREAT` when asked, and then requires a regular file by fstat. Otherwise it closes the descriptor, sets `errno` to `EINVAL`, and returns -1. Opening a FIFO for writing without a reader then fails instead of hanging. `O_NOFOLLOW` refuses a link, including a dangling one that would otherwise create its target. The diagnostic log writer should switch both of its opens to this helper. The host-lock probe in the extension handler opens a file the same way and needs the same treatment, done inline there.

Tests should run each read on an async thread with a timeout. If the read waits, the test opens the FIFO for writing to release it, so it fails rather than hangs. The read cases are a FIFO, a link to that FIFO, and a link to /dev/zero, each expecting `EINVAL`. An eleven-byte file with a limit of 10 should give `EFBIG`, and the same file should read fully at a limit of 11. Both readers should be checked. For appends, the test should show that a link to a victim file, a dangling link, and a FIFO are all refused, with the victim unchanged and the dangling target never created. A new log file should still open.